The main window's Convert action is shown but stays disabled, and there is no way to stop a conversion. Users can gather source images and set up a project, but they cannot actually run it. Convert should start a run from the main window: progress shows in the gauge and the sources view follows along. While it runs, Stop should be available, and when it finishes a report should appear.

Right now buildActions creates m_convert and m_convertStop and leaves both disabled. The comment there says converting waits for the run's window side. The engine already has a run interface, TRunDisplay, for the gauge, scrolling and per-row feedback. So the window needs to own a TThreadConvert while a run is in progress and a small adapter that sends TRunDisplay calls to the progress bar and the sources view. I'm holding the run as a raw pointer, with nullptr meaning idle, so IsRunning() is just a pointer check that tests can poll. The display adapter is a unique_ptr, built once the gauge and the sources panel exist.

Enablement now depends on more than one thing. Convert has to follow the sources' state, so I'll hook it to TSourcesPanel::stateChanged, and setRunning switches Stop on and the sources toolbar off. A user break and closing the window mid-run both need flags: m_userBreak, and m_closeAfterRun so Exit can defer until the run has finished. A multipage target probably needs a file chosen before the run begins. Tests should run a real conversion to JPG, check that the wait window appears and Stop is enabled during the run, check that the sources toolbar is disabled during the run, check that the report shows, and check which files land in the destination folder.